The number grid and the scrolling result grid each carry their own copy of the same column-widening behaviour. Columns grow to fit the texts of the cells currently in view, re-checked on resize, show and scroll. When scrolled fully right, the last column lines up with the right edge again. A scrolled-to cell stays visible even after columns widen. Because the two copies are near-duplicates, any fix has to be made twice and they can quietly drift apart. I want one shared implementation of this behaviour. Each grid should only say how wide a given cell needs to be and whether it widens at all, with no visible change to either grid.

Today `NumberGrid` and `ResultGrid` both derive from `QTableView` and both override `resizeEvent`, `showEvent`, `scrollContentsBy` and `scrollTo`. Each override calls a private `widen_to_cells_in_view`. That function finds the first and last row and column in the viewport, falling back to the first index for the first and to the last index for the last when `rowAt` or `columnAt` returns a negative value. It widens any column that is too narrow for a cell in that range. If anything widened, it calls `updateGeometries`, and if the horizontal scroll bar sits at a nonzero maximum it calls `setOffsetToLastSection` and repaints. Both `scrollTo` overrides call the base twice, because newly visible columns can widen and push the target cell back out.

The two copies differ in only three ways. The first is how a cell is measured: `NumberGrid` uses font metrics on the model text plus the focus-frame margins and 6, while `ResultGrid` uses `sizeHintForIndex` plus 8. The second is that `ResultGrid` only widens when its model shows section headings. The third is that `NumberGrid` widens cell by cell through `widen_to`, while `ResultGrid` takes the per-column maximum first. Both end with the same widths, since a column only ever grows.

So I will move the loop, the four overrides, the scroll-bar fix-up and the double `scrollTo` into a shared base class that sits between `QTableView` and both grids. The base asks each subclass for two things: a const `width_needed(row, column)` for one cell, and `widens_in_view()` to gate the whole pass. `NumberGrid` probably keeps the base default for the gate, and `ResultGrid` returns whether its headings are sections.

A free helper function would still leave every grid overriding four event handlers, and that duplication is the point of this work, so a base class fits better. `NumberGrid::value_changed` still calls `widen_to(row, column)` after an edit. The base therefore has to expose that single-cell widening to subclasses, built on `width_needed`. The `QScrollBar` include and the `QTableView` includes in both headers can go, and both constructors now initialise the new base.

The edge cases stay as they are: an empty model, a viewport larger than the content, and widening while scrolled fully right. Tests should pin down several things. Scrolling new wide values into view widens their columns in both grids. A whole-table `ResultGrid` never widens. At the far right the last column still meets the right edge. `scrollTo` on a far cell leaves it fully visible. Editing a number to a longer text widens its column.